The command-line tool can only list drives, identify them and capture profiles. It cannot submit a profile to the online service or check whether a newer version is out, so anyone running it in a terminal has to use the GUI for these. Both should be subcommands that honour the usual profile and trace options. Submitting should confirm interactively when a terminal is attached.

Right now RunCli builds the CLI11 app with list, identify and capture subcommands, parses the arguments, and dispatches on which subcommand was hit. Anything that isn't list or identify falls through to RunCapture. The online features have no entry point here. I'll keep the subcommand definitions for submit and check-version out of RunCli. AddOnlineCommands fills an OnlineCommandLine that holds the subcommand pointers and their option structs, and I pass it a callback so each new command gets the same AddCommonOptions (profiles, trace) as the existing ones. Inlining them would bloat this function further.

The trace flag is shared across commands, so after parsing I copy it into each command's Session.Trace before calling RunSubmit or RunCheckVersion. These checks must come before the final fall-through, or the new commands would silently run a capture.

CliEnvironment gains an OnlineSetup, read from the build settings or TAVREL_SERVER, and an AskYesNo that main only sets when stdin and stderr are terminals. Submit probably needs to handle that being empty.

Tests should pin down that each new subcommand dispatches correctly, that the trace flag reaches the online sessions, and that capture is still reached when no other subcommand matches.